Some test helpers live privately in one test file: running a function as the unprivileged "nobody" user (the tests run as root, whom permission bits do not stop) and listing names left in a folder apart from the expected ones. Other test files now need them too. They should be shared test-support utilities, so they are not copied again.

Today one test file defines strayNames, a constant for uid 65534, and runAsNobody in its anonymous namespace. runAsNobody forks. The child calls setgid then setuid to nobody and exits 99 if either fails. It then runs fn, turns any exception into exit code 98, and the parent waits and returns the exit status, or -1 when the child did not exit normally. I am moving both functions as they are into the vxtest support source. Their declarations go in the shared header, with nobodyId as an inline constexpr, and the header gains the functional and initializer_list includes. The source gains algorithm for std::find, plus sys/wait.h and unistd.h for fork, waitpid and _exit.

I keep the behaviour exactly as it is, so the existing tests keep their meaning. In the old file I replace the definitions with using declarations and keep a local nobody constant equal to vxtest::nobodyId, so its call sites need no edit. The real check is that the existing permission and stray-file tests still pass unchanged. No new test is needed for the move itself.